The category actions carry an entry point that smart-imports files into an existing folder, and nothing in the app needs it any more. Dead import paths are confusing and need upkeep. The entry point should go, and the access tests should stay correct and complete.

Today `importSmartAddToFolder` on the category actions beeps and returns when there are no paths or no database connection. It also returns when a non-empty folder id fails the read-write privilege check. Otherwise it forwards to `startSmartImport` with no annotation changes. It is probably unused outside the tests now; I still need to search the project for other callers before I take it out. I am removing the whole method and its declaration in the header rather than keeping it as a thin wrapper. `startSmartImport` and `buttonAddSmartClickEndSheet` stay as they are.

In the user-access test for a level lowered after the window loaded, one table row calls this method on the shelf with a read-only level against readWrite. That row has to go, or the test will not compile. The other rows, such as the surveillance rescan and the import into a collection, stay. They still check that every category action is refused once the level drops.